When a screen's area is stored or kept, it is already one screen's area, and the count read beside it says how many such screens there are. Today, if that per-screen area is larger than the largest circular or rectangular screen, sizing splits it as if it were the whole duty. The existing count is discarded, so the screens together end up holding less area than the stored record asked for. Re-sizing a saved multi-screen item can shrink it without anyone noticing. Splitting should treat a stored area as that area times its count. A freshly computed area, which is already the total, should split as it does now.

In `sc_siz`, an area worked out now is the duty of all the screens, so it is multiplied by `item_count` and becomes a total. An area that is stored or kept is left as one screen's area. Both kinds then go to `sc_calculate_diameter` or `sc_calculate_length_width`. Each of those checks `Exceeds(r.area, limit)` and, if it is past the limit, sets `item_count` from `solids_limits::CountFor(r.area, ...)` and caps the area. That is right for the computed total. For a stored per-screen area it is wrong: with a count above one, the new count only covers one screen's worth, and the rest of the area is lost.

The cause is that the split functions never learn which kind of area they were given. I will pass that in as an `area_units` argument. It is 1.0 when the area was computed, and `r.item_count` when it was stored. I considered multiplying a stored area by its count before the split, so both cases look alike. But when the area is not past the limit, the stored per-screen value has to stay exactly as it is. Inflating it would also send a total into the branch that picks a width from `kWideRectangleAreaSf`. So the area keeps its meaning, and only the split is told how many units it stands for.

The other objects (dryer, crystallizer, filter, vessel cells) are moving to the shared `framework/unit_split.h` helper. I will use the same helper here: `PastLargest` for the test, and `Split({area, units}, ...)` returning `count` and `per_unit`. This keeps the screens consistent with those objects, and any tolerance behaviour lives in one place. The circular case passes both `kCircularSplitAreaSf` and `kCircularScreenAreaSf`. As before, the point where splitting starts differs from the 16 SF each screen is counted by, so the comment saying the screens never hold less than needed still holds. The rectangle case splits at `largest`, which still depends on a given width and on a kept length/width pair.

Other things need to change with it. The header declarations for both functions must take the new parameter, with a note on what it means. The comment in `sc_siz` should say that a stored area is multiplied by its count. `sc_calculate_area_and_no_of_decks` takes no units and is probably unaffected, though I should check it. An `item_count` of zero or below on a stored area probably means "unknown"; I need to confirm how `Split` treats that and not just assume it.

Tests should cover several cases. A stored circular area past the split area with a count above one should give a count covering area times count, with per-screen area at the screen size. A rectangle with a stored area past `largest` and a count above one should behave the same way. A computed area should give the same count and per-screen area as today. A stored area under the limit should leave both the area and the count untouched. Sizing the result a second time should be stable, with the count and per-screen area unchanged.